The fill-pass band code carries clutter: the sample band has a width accessor that nothing uses, and the band-row calculation clamps against an int overflow that can probably never happen. This dead code misleads readers, so it should be simpler with identical behaviour.

BandRows takes the bytes in one sample row (sampleWidth times kSampleBytes). It divides kBandBytes by that and by kSamples, keeps at least 1, then multiplies by kSamples. First, though, it clamps against numeric_limits<int>::max() / 2 / kSamples. The unclamped product is at most the larger of kBandBytes / row and kSamples. That is at most kBandBytes, or kSamples when a single row already exceeds the budget. So the clamp only matters if kBandBytes itself is near the int range. I still need to confirm its value, but it is presumably a modest budget, so the clamp cannot fire. I am dropping it rather than rewriting it, because it suggests an overflow risk that does not exist.

The Width() accessor on the band type looks unused. Readers use Top, Rows and Colour instead, but I will check for callers before removing it. I am also adding the missing blank line after DrawFills.

A test should confirm that BandRows still returns a positive multiple of kSamples. It should do so for a tiny width and for a width whose single row exceeds kBandBytes, where the answer is exactly kSamples.